When a user logs out, is kicked out by the market, or logs in to another server on top of a running login, parts of the old login stay on screen. Its notices stay in the output window, its account pages stay open, and its quotes still look live. The next person at the desk can read the last user's money, trades and bulletins. A login that ends, for any of these reasons, should leave nothing of itself visible.

Today ShowLoggedOut is a private helper of TessrinPlugin, reached only from the host's logout and the queued kick event. It removes the trading records, clears AccountStatusLines, resets the status fields and marks the panes logged out. It leaves several things alone. OutputLog appends every notice to the output window with no owner, so those entries can't be picked out later. The funds part keeps its account pages open. The quotes are not marked stale. Also, when a kick arrives, Client::OnNtfUserId shows the modal "User Kicked" box before the host ever hears of it, so the old figures sit behind that box for as long as it is open. A login request that arrives while a client exists goes straight to m_login.Login and never clears the old state.

My plan is to move ShowLoggedOut onto the host interface, so the client can call it before its message box. The plug-in then overrides it publicly, and the test hosts each get an empty override. Notices written while GetClient() is set get tagged with an owner string, and ShowLoggedOut removes those entries by that owner. I prefer that to clearing the whole output window, because the window also holds entries that don't belong to the login. ShowLoggedOut also calls MarkQuotesStale on the db and CloseAccountPages on the funds part. OnLoginRequest calls it when a client already exists. Two things probably need a check: that OutputWindow can remove entries by owner, and what happens on a kick when the client's own call and the later queued event both run ShowLoggedOut, since clearing twice should be harmless. Tests should show that notices written outside a login survive a logout, that login notices are gone after a logout, after a kick and after a re-login, and that during a kick the host's ShowLoggedOut runs before ShowMessageBox.